An OS window on the device backend should be a working host for its root window. Taps from any finger and key presses, modifiers included, should reach the root window's controls. Painting should show what the root window draws, and only inside the region that was invalidated. Nothing at the window level checks this end to end today, so a break anywhere between the simulated touchscreen or keyboard and the control tree, or between the root window's paint and the scanout, could go unnoticed. I want window-level tests that cover both directions through a real open window.

The window test fixture already opens windows on a simulated device. It has a touchscreen, a keyboard and a DRM scanout. The existing tests cover things like the wait cursor and the status text. None of them puts a control into `GetRootWindow()` and checks that device events arrive at it, or that the root window's painting is what ends up on screen. The root window tests that use the control harness probably drive it directly. That leaves the joint between the OS window and the root window untested. The wiring there may also need attention in the window code, and I will check it while writing the tests.

For input, I need a control that records its calls, so I will reuse `CallControl` and its trace sink from the root window harness. That means including that harness header here rather than writing a second recording control. The control needs three things. It needs an opaque look so hit testing finds it. It needs focus so keys go to it. It needs `mCaptures` set so the ups go to the control holding the capture. The root window takes input only while its window is active, so I call `BringToFront` and assert `IsActive()` first. Otherwise a failure would look like lost events rather than an inactive window.

The touch positions are raw device units, so I scale them by 4096 over 320 and 240 to land at known pixels, 50,100 and 60,90. Dispatch is asynchronous. I will wait until two key calls appear, because the Ctrl+A comes last. I then filter the trace down to down, up and key entries, so that moves and focus noise do not make the expected list brittle.

The expected trace pins several behaviours. The second finger has source index 1. Its down reports no held buttons, because the held state belongs to the main mouse source, the first finger, which has already lifted. Ctrl+A produces the virtual key first and then the character, both carrying Ctrl and Cmd. I will keep the comments next to those entries, since the numbers alone do not explain why.

For painting, I use `TestControl` with a green look, invalidate everything and wait until painted. A pixel inside the main window is green. A pixel at 250,200, which belongs to the second window, is not green. Then I add a red look on top and invalidate only the rectangle {10,20,30,40}. The rectangle's extent makes 39,59 the last red pixel and 40,60 green again. 150,200 must stay green. That shows the window repaints only the dirty region, not the whole surface.

Cleanup matters because the fixture and the static sink outlive the test. I will reset `CallControl::Sink()` to null once I have copied out the relevant entries. Both tests also clear the top control at the end so the next test starts with an empty root window. If the window-side routing or paint forwarding turns out to be incomplete, those pieces change along with the tests.